The print-server tests do not cover what happens when the temporary folder, where the document is prepared before it goes to the printer, is too small to hold the document. In that situation the user should be told that printing failed and should not be left believing the job was sent. Nothing should reach the queue, and printing the whole book and cancelling afterwards should still behave cleanly. Add a server case that runs the print with the temporary folder on a tiny disk and checks that the user gets a message and the queue gets no job. On machines where such a disk cannot be set up, the case should be skipped rather than failed.

The parametrised test TiskNaServeru walks each case through a list of Krok steps: print, print everything and cancel, stop or start the server, remove the queue, disable it. After every print it checks whether the user was told something and how many jobs reached the queue. None of the steps touches the environment the document is prepared in. So a full temporary folder, which in real use is how a large book goes wrong, is never tested.

I will add one more step, Akce::MalyDisk, and a case named ATemporaryFolderTooSmallForTheDocumentIsReported. It first shrinks the disk, then prints and expects a message and zero jobs. Then it runs TiskniVseAZrus and expects no message and zero jobs. That second print pins down that printing and cancelling straight away is not blamed on the disk and leaves nothing behind in the queue. To get a small disk I will use MalyDisk from tests/maly_disk.h. I take it that this wraps a mounted filesystem of a fixed size with ok() and path(), though I still need to check it does exactly that. I make it 64 KiB under m_slozka, which should be far smaller than a rendered recipe book. I point TMPDIR at it, because the printing code probably takes its scratch location from the system temporary path, and in Qt on Unix that is TMPDIR. Faking a write error inside the printing code would test a path that is never really hit. A real full disk tests what the user would actually see.

Mounting a filesystem often needs privileges or tools a CI box does not have. So when ok() is false, MalyDocasnyDisk returns false and the step calls GTEST_SKIP with a reason instead of failing. In that case MalyDocasnyDisk never touches TMPDIR, but since m_disk already exists, TearDown still sets it to the empty m_puvodniTmp. TearDown then restores TMPDIR only if m_disk exists, and it does this after the server is stopped and tisk::dokonci() has run, so nothing is still writing into the small disk when it is released. If TMPDIR was unset at the start, qgetenv returns an empty array and I put back an empty value rather than unsetting it. That is acceptable inside a test process, though not perfectly faithful. I keep the disk in a std::unique_ptr, which is why I need the memory header, so that resetting it unmounts the disk before CistyBeh::TearDown cleans up the test folder.

The ordering matters. The environment variable has to be set before the dialog prints, and the disk has to outlive every print in the case. Holding it as a member rather than a local in the switch guarantees that.

Other changes: MalyDisk itself and its build wiring still need checking. The printing code must also really report the write failure to the user. If it does not, this case will fail and expose that gap, which is the point of adding it.